When a record's header claims a large length, the reader grows its buffer to a full piece (up to 1 MiB) at once, before it knows whether the file actually holds that much data. A truncated or corrupt file can therefore cause large allocations for data that never arrives. Memory use should follow the bytes actually read, not what a header declares.

Right now `fill` works out each read as the smaller of `unread_` and `Piece`, resizes `buffer_` so it holds `end_ + want`, and only then calls `fread`. `unread_` comes from the length the region claims, so a header that says "huge" makes the very first fill reserve a whole `Piece` while the file may end a few bytes later. I want the allocation to trail actual progress. So I'll keep a running `read_` count of bytes obtained in the region, and size each read as `read_` clamped between a small first piece (64 KiB) and `Piece`, still capped by `unread_`. The buffer then grows roughly geometrically: with each round it can take on at most about as much as has already been read, until it reaches the old piece size.

Pieces have to stay on the cipher's 8-byte block boundaries, because `decryptBuffer` runs on each chunk. 64 KiB is a multiple of 8, and `Piece` is too. But `read_` in between moves by whatever `got` was. If reads always return full, `read_` stays a multiple of 8, but I should check how a short `fread` gets treated. `read_` needs to be updated next to `unread_`. A test should feed a header claiming a huge length with a short body and check the buffer never grows beyond about twice the bytes present. It should also check that a long record still reads and decrypts correctly across the growing pieces.